XML unescaping runs five case-insensitive search-and-replace passes over each string. List loading has its own faster one-pass copy of the same logic, and escaping is duplicated in the same way. I want one fast unescape and one escaper used everywhere, so loading a list of thousands of items stays quick. The fuzzer must still prove the unescape gives exactly what the plain in-turn replacement gives.

Today XMLUnescape returns early when there is no '&'. Otherwise it copies the string and replaces "&quot;", "&lt;", "&gt;", "&apos;" and then "&amp;", each ignoring case. The list-file code keeps Unescaped, a one-pass duplicate, and the list fuzzer checks it against XMLUnescape. I am moving the one-pass algorithm into XMLUnescape, taking a QStringView so the list reader can pass tag values without copying, and dropping Unescaped and its declaration. The escaping loop in AppendEscapedElement likewise becomes one shared appender that XMLEscape also uses. Once that is done, the list fuzzer's check would compare XMLUnescape with itself, so I remove it there.

The plain five-replacement definition has to stay somewhere as a reference, and this text fuzzer is the right place. I keep it as a local helper and check that XMLUnescape(text) equals it on arbitrary input. That check should pin down the order and non-rereading rules: "&amp;lt;" gives "&lt;", mixed case like "&LT;" is decoded, and a lone '&' or a partial entity such as "&l" is left as is. A run like "&&lt;" is also worth a look. The existing escape/unescape round-trip check stays as it is.